Every test program builds its own template databases when it starts: the schema, and for many tests the demo data too. Building the demo takes seconds because each employee's password is hashed slowly. When many test programs run at once, every one of them pays that cost, and the machine becomes so busy that the tests' short waits for windows and message boxes run out, so tests fail for no real reason. Programs from the same build should share the built databases, and the tests should slow down under load rather than fail.

Today each test program keeps a `FolderTemplate`, which is a `QTemporaryDir`. The program fills it once through `hisdb::openEmbedded` and, for the demo kind, `hisdb::seedDemoData` stamped with the current time. Each test that wants a data folder then gets a copy of the `*.db` files. Within one program that is cheap. Across programs it is not: every program builds the demo again. Meanwhile, `MessageScript::showOnScreen` gives a message box 5000 ms to appear before it reports a failure. Under parallel load the slow builds and the short waits together produce spurious failures.

I will keep a shared folder per build, one for `schema` and one for `demo`. The first program that needs a kind builds it, and the other programs copy from it. The root is a build-time define, `TARQUEL_TEST_SHARED_FOLDERS`, under the build's test folder. An environment variable of the same name overrides it, and setting that variable empty means a program builds its own folders as it does now. I won't share the program's own temporary folder, because other programs can't find it and it goes away when the program exits. The existing in-program template stays. It is simply filled by copying from the shared folder, and if anything in the shared path fails (no root, cannot mkpath, lock, write or rename), it falls back to `makeFolder` so nothing gets worse.

Two checks decide whether a shared folder can be reused. First, the libraries that built it must be the ones this program loaded. I find them with `dladdr` on `seedDemoData` and `db::noRoomForSaves` and record each file's absolute path, size and modification time. A rebuilt library changes this stamp, so a folder built by stale code gets rebuilt. Second, the demo dates things from when it was built, so an old demo would move data away from where the tests expect it. The demo counts as fresh only if its build time is valid, not in the future, less than half an hour old, on the same date, and on the same side of the 20:00 day turn as now. The stamp and the build time go into a `made-by` file, one per line.

For concurrency I take an exclusive `flock` on a `lock` file in the root and retry on `EINTR`. The lock covers checking, building and copying, so programs that start together neither build twice nor copy a half-built folder. The lock is released when the file closes at return. I also build into a `.new` sibling, write the mark, and only then rename it into place. A program that dies partway therefore leaves only a `.new` folder behind, or a folder with no mark, and the next program clears and rebuilds either one. Copy failures remain `qFatal`, now through a shared `copyDatabases` that names both the source and the destination.

The waits need to change too. The header gains `kWaitLimitMs`, set to 30000, and it replaces the 5000 ms in `showOnScreen`. The other waits in the support code use it as well: `waitUntil`, `activeWindow`, window exposure, the `xprop` call, focus, and dialog activation. Each wait still ends as soon as its condition holds, so a generous limit only affects how long a genuinely failing test takes to give up.

A test should pin down the boundaries of `demoStillFresh`: just under and at 30 minutes, a build time later than now, a change of date, and 19:59 against 20:00. It should also check that a changed stamp or a missing mark leads to a rebuild, and that two programs started together build the demo only once and both get complete copies.